This installer step still reads and writes environment variables by calling getenv and setenv directly. The rest of the project is moving to the shared platform helpers, so this code is out of step with it. It should use the same environment access as the other platform-facing code, and install behaviour must stay the same.

Today the Step constructor calls setenv for ORV_REGISTRY_DIR with the DESTDIR-based "/etc/orv" path, and only when destdir_ is non-empty. main reads DESTDIR with a getenv ternary so that an unset variable becomes an empty string. Other code is moving to the platform Environment helpers: the PATH handling and the proxy environment lookups. This file should follow the same pattern so that environment access goes through one place.

EnvValue already returns an empty string when the variable is unset, so the ternary can go. An empty DESTDIR is treated the same as an unset one, which is also what happens today. SetEnvValue takes a std::string, which means I can pass destdir_ + "/etc/orv" directly without calling c_str(). The old code ignored the setenv result, and I keep ignoring the new return value. The relative-DESTDIR handling with getcwd stays as it is. I need to include platform/Environment.h. A test could set DESTDIR to a relative path and check that ORV_REGISTRY_DIR ends up absolute and points under etc/orv. It could also check that with DESTDIR unset, ORV_REGISTRY_DIR is not touched.